Recording a cartridge on the emulated MSX always starts from the first write to the FM's address port, 0x7C. A sample-player cartridge drives only the PSG, so it cannot be recorded and timed from its own first write. Recording should be able to start from the player's first PSG write, so that a test can check every sample value and the interval between samples across a bank switch.

RecordCartridgeOnChip writes an openMSX Tcl script that sets an I/O write watchpoint on the fixed port 0x7C, with an empty condition, and calls first_write. That moment is tick 0, and the PSG and FM data writes after it are logged with their times. A PCM player never touches the FM, so the watchpoint would never fire and the run would only end through the fallback timeout. Watching the PSG's data port, A1h, is not enough by itself, because the BIOS writes the PSG during boot. The trigger has to be the player's own first write there, which is its mixer value (0xBF in the test).

So I'm adding two defaulted parameters: a start port that defaults to 0x7C, and a start value where -1 means any value. When a value is given, the watchpoint gets the condition `$::wp_last_value == value`, and otherwise it keeps the empty `{}`. The defaults keep every existing FM-cartridge caller behaving exactly as now. A separate recorder for PSG-only cartridges would only duplicate the script.

The new test builds a sample cartridge long enough to cross a bank. It starts recording at A1h with 0xBF and filters the volume-register writes. It expects three writes, then every sample in channel order with its exact value, then three more writes. It also expects each interval to be within 0.01 clock cycles of the period.